A script that makes a host gets back only the new host's id. It is never told what the app's own import dialog reports: where the host was put so that ssh reads its values. Scripts should receive that note too, empty when there is nothing to say.

Today createHost runs its edits and settles a refused result. On success it returns only the entry's URI, so result.note, which holds what the user should know, is dropped. The D-Bus MakeHost, which wraps it, has nowhere to pass that note on. I'll add an optional QString* note, defaulting to nullptr so existing C++ callers compile unchanged, and fill it from result.note once the edit is done. MakeHost gains a QString& out argument so D-Bus callers get the note as a second return value. The header comments on both should say the note is empty for most hosts. I'll also drop transaction.noteShadowedValues() here, probably because the placement note now speaks for the host made; that still needs a check.

Two related fixes go in at the same time. The import dialog now tells its note over the parent window after accept(), so the message does not close along with the dialog. Alias checks in createHost and setHostProperty move to writtenName, which trims the blanks ssh drops at either end, such as a vertical tab or a form feed. That way a padded exec criterion cannot slip past the checks, and the name checked is the name written. Tests should pin down that padded exec aliases are refused, with no marker file created, and that MakeHost's note is non-empty only when placement matters.